The fold worker always keeps four jobs, each holding a window's buffers, whatever the window length. For very long windows that memory is significant next to the accumulator's own arrays. Long windows should use fewer buffers so their footprint stays a fraction of the accumulation, while short windows keep enough slack for either thread to fall behind on a busy machine. Results must be unchanged.

Right now jobs_ is a fixed std::array of four Jobs, with job k living in jobs_[k % size]. A file-scope constant wakingBatch of 2 decides when a sleeping folding thread is woken: once handedOver_ - folded_ reaches it. Each job carries per-window storage, so four of them for a huge window cost a lot. I'll size the ring at construction from accumulator.mean.size(). Windows up to 1 << 18 values get four jobs and longer ones get two. That means turning the array into a std::vector<Job> and dropping the <array> include. The vector has to be initialised in the member-initialiser list, so its declaration order matters: jobs_ must come before the waking threshold that reads its size.

The waking threshold can't stay at 2. With two jobs, waiting for two to be handed over would mean the caller has no free job left before the folder wakes. So it becomes a member, wakingBatch_, equal to half the job count: 2 for four jobs, 1 for two. The modulo indexing works unchanged with the runtime size. The header comments on jobs_ and the destructor should be brought up to date. The existing test should run at two lengths, 1003 and 262145. The second is just over the limit, so the two-job path gets exercised. Both must still give exactly the directly folded sums and scaled values, with and without an explicit finish.